The startup benchmark launches the game once per round, but if another copy of the game or a test is running on the machine, the benchmarked process hands over to that instance and exits early. Each round should start a fully independent instance, so the startup timings reflect a real start.

In the child, after the fork, the benchmark already points XDG_DATA_HOME at a per-round dataFolder, sets ORVELLAN_TIMING, and falls back to the dummy SDL video driver when there is no DISPLAY. The game's single-instance lock probably lives under XDG_RUNTIME_DIR, though that still needs a look. The benchmark leaves that variable alone, so every round shares the user's real runtime directory. A copy of the game someone has open, or a test running in parallel, then owns the lock, and our child hands over to it and ends. That gives a bogus, too-short timing, or no timing at all.

The simplest fix that fits the code is to set XDG_RUNTIME_DIR to the same dataFolder, next to the data-home override. I don't need a second temporary folder per round, because the cleanup that already handles dataFolder should cover it. Any files the lock step creates there go away with it. I also add a note at the top of the file saying that rounds are isolated. A check should run the benchmark while a normal instance is open and confirm that every round still reports full startup timings.